On the table-selection page, views appear in the list exactly like ordinary tables. A view is not converted as a view, though: Oracle gets a table holding a snapshot of its rows. People can miss this. Views should be visibly set apart from tables, with a tooltip that explains what happens to them. That mark should stay on the entry when it moves between the available and selected lists, whether moved all at once or one at a time.

Right now step4Click fills mysqltablelist with the names from SourceCatalog::listTables and nothing else, so a view and a table look identical. The catalog already offers listViews. After filling the list, I can go through those view names, find the matching items by exact match, and give each one an italic font and a tooltip saying "A view: Oracle gets a table holding a snapshot of its rows". I'll keep one SourceCatalog in a local variable so both calls use it. Marking the items themselves seems better than keeping a separate set of view names. The "Add all" button and the one-by-one move both go through the tablelists helpers. Those probably move or clone the QListWidgetItem, so the font and tooltip should travel with it. I still need to check that they don't rebuild items from text alone.

The test should create a table and a view, reach page 5, and check a few things. The view sorts first and is italic with the tooltip, while the table stays plain with an empty tooltip. After Button2 (add all), the mark is on the item in the selected list. After highlighting it and pressing Button3, the mark is still there back in the available list.